Today the splash screen and the title screen delete their own widgets when they hand over to the next screen. The object that owns the screens should take them away instead, so that a screen only announces that it is done and never removes itself.

Right now the splash screen, on the update where it hands over, calls SafeDeleteWidget and then ShowTitleScreen. The title screen does the same on a key press or a click: PlayButtonSound, then SafeDeleteWidget, then LeaveTitleScreen. So each screen both frees itself and asks the app to move on. Ownership ends up split between the screen and whatever holds it, and that owner probably has to be careful not to touch a widget that is already gone. I want the owner of the screens to remove them, and the screens to only make the handover call.

The splash test should still drive the extra Update to show that the handover happens once only. It should then expect ShowTitleScreen() alone, with no SafeDeleteWidget() at all. The title tests change the same way to PlayButtonSound() followed by LeaveTitleScreen(). The checks that the widget is gone from the manager come out of the title tests, since removing it is now the owner's job. That owner side probably needs its own test.